The once-a-second clock tick in the main form carries too much knowledge of the visitor queue grid. It builds its own row lookup for the clock step, then walks every row update to write the chat-duration and wait-time cells and to re-mark unanswered visitors. All of this is tied to the grid's column names. The handler should only gather input, run the tick, and hand the result off. The visitor-list-specific input and painting should live in one reusable place that can be tested without the main form. Visible behaviour must not change.

Today Timer_ClockTimer builds a ClockTickInput by hand. It sets quitting, operatorChatPageShown and trayFlashChecked, and adds a hasRow lambda. The lambda captures visitorList_ and asks SelectQueueGridRowByVisitorID whether a row exists. After Tick returns a ClockRepaint, the handler does several things in order. It calls OnBatchUpdateGridDataImpl if batchRedraw is set and refreshes the operator count if refreshOperatorCount is set. Then it loops over repaint.rows: it looks up each row, writes the "对话时长" and "等待时间" cells when the optionals are set, and for toggleUnanswered looks the visitor up through agent_->FindVisitor and calls SetVisitorGridRowOnChatComing. None of this is about the main form. It is visitor-list logic inside a form handler, with column labels hard-coded in it.

I plan to put this in a small ClockPaint unit under the shell directory. One helper, ClockInputFor(list), returns a ClockTickInput with the row predicate already bound to that list. Another, PaintClockRepaint(list, agent, repaint), does the batch redraw and the per-row cell writes. The form then seeds its input from the helper when visitorList_ exists, falls back to an empty ClockTickInput otherwise, and overwrites the three form-owned fields as before. I keep faceCodes, the operator-count refresh, tray_->Apply and the balloon close in the form because they depend on other form members. A ClockStep-side abstraction over the list might look tempting, but passing the concrete list and agent keeps this a plain move with no new interface.

Ordering needs care. Today the batch redraw runs before the operator-count refresh, and the row updates run after it. If the helper does the batch redraw and the row writes together, the count refresh comes after both. That looks harmless, but it is worth a look. With a null visitorList_, the old hasRow returned false; now hasRow comes from a default-constructed input, so I need to check that Tick treats an empty predicate the same way. Tests should cover three cases. Cells are written only for rows that exist and only for the optionals that are set. toggleUnanswered still fires when no row is found but the agent knows the visitor. batchRedraw triggers exactly one batch update.